Every option in «Параметры обучения» is built by hand in a different place, each with its own object name, label, row and save connection. The «Условия» list in «Как звучит» is one of them. The options should come from one common description, so that adding or changing an option means one entry, and saving on change works the same for all of them.

Today setUpConditions builds sCondition itself. It creates a QComboBox inside the Sound section's box and sets its objectName to sCondition and its accessible name to «Условия». It makes a «Условия:» QLabel with the combo as buddy and adds the pair as a row of the section's QFormLayout. Its currentIndexChanged handler also calls saveSettings. The window is moving to a table of options: it builds each control from its row, settings keep it under its key, and its changed() signal drives saving, which buildLearningAids now connects to saveSettings once. So here I only ask fOptions->choice("condition") for the already-built combo. The section() accessor goes away, so the old way of building would not compile anyway.

Filling the items stays here, because the header says a list's items are filled by whoever owns what it lists. The tooltip update and setListeningCondition stay in the handler. The saveSettings call goes, or a change would save twice. I still need to check that the table has a "condition" row of the choice kind, or choice() returns null. I also need to check that restoring a saved value happens after the items exist. A test should find the combo by its objectName, change it, and check that the condition is applied and kept once.